The toolbar images are linked to menu commands by the item name in their table entry. If an entry names a menu item that doesn't exist, the image quietly does nothing in release builds. That mistake should stop the program in every build, with a message naming the image and the missing item.

In createToolbar, each ImageEntry in kImages can name a menu item. I look it up with findChild<QAction*> and pass the result to ToolImage. The only guard is Q_ASSERT(command || !entry.item). That check is compiled out when QT_NO_DEBUG is defined. So in a release build a typo in entry.item gives a null command, and the image gets built with nothing behind it. Nobody is told. Entries with no item on purpose must still get a null command and no error.

I'm replacing the assert with an explicit condition and qFatal, which aborts in every build. The message gives entry.name and entry.item, so the bad table row is easy to find. I'm not just logging a warning, because a warning is easy to miss and the toolbar would still ship broken. This is a table-authoring error, not a runtime condition, so aborting is fine. A test should construct the window and check that every named image has a non-null action. It should also check that entries without an item still build.